The main form never sets up a spell checker while it is being built, so spell checking and live spelling in the two editor panes do not work. The spell checker and its service need to be ready before the editor views are created. Live spelling needs to be attached to both pane views once the panes exist.

Right now the TVLMQEForm constructor leaves step 16 empty. A comment there says the spell checker's set-up belongs to the spelling service. The form fetches mainFormHooks() only later, just before setupEditorViews(). Nothing spelling-related runs after the panes are built either, because buildAutoCloseElements is followed directly by loadFileTypes there. Spelling now lives in its own wiring, which I assume is installToolsWiring, so the clean fix is to give the constructor two optional hook points rather than including spelling headers in the form.

I will move the mainFormHooks() lookup up to step 16 and call setupSpellChecker there, before the status text and setupEditorViews(). The views may depend on the checker, which is why it has to exist first. After buildAutoCloseElements I call registerLiveSpelling, since both pane views exist by then. Each call is guarded against an empty std::function, so a form built without that wiring still constructs. A test should check that both hooks fire once, in that order relative to the view setup and pane building, and that unset hooks are skipped without a crash.